On a HiDPI screen, drawing a selection in the screen selection view loses precision. At a scale of 2, a corner can land one device pixel off from where the pointer was. At a scale of 1.5, some device pixels cannot be reached at all. Separately, dragging past the edge of the view makes the selection run off the screen. Selections should follow the pointer to the device pixel and should stop at the screen's edges, including the right and bottom edges.

Right now mousePressEvent and mouseMoveEvent both take event->position() as the location. That value is rounded to whole logical pixels, and so is the global position. At a fractional or doubled scale, that rounding throws away the part of a logical pixel that makes up a device pixel. The event's scenePosition, its position in the window, keeps that fraction. So I'll take the scene position, map it from window() into the view's coordinates, and use that.

Nothing holds the point inside the view either, so a drag past the edge leaves the view's area. I'll add a static confined() that bounds x and y to zero through the width and height, edges included. Making it static keeps it unit-testable without widgets, like spannedRect. Both handlers go through one pointerLocation helper, which means the drag threshold is measured in the same fractional units. The header comments should note that locations are logical pixels with fractions. A test should pin down that confined() leaves interior points alone, clamps negative values to zero, and clamps points past the size to exactly the width and height.